The session store's link, poll and terminal state is moving into separate parts that only the store itself reaches. The review model tests still set the store's client and host-session table directly, so they will no longer build. They need to keep placing a running session on a test host.

Today runInHost in the review model fixture writes store->client from host.connectClient() and inserts a HostSessionInfo into store->hostSessions under the record's id. Both are public members now. The store is being split so that SessionHostLink, StatusPoll, LinkRefresh and SessionTerminals own their own state and reach into the store as friends. After that split these members will not be public, so this fixture breaks. The review view test, the link tests, the poll tests and the drafts-on-host test have the same problem.

I could add public setters to SessionStore. That would widen its interface only for tests, which undoes the point of hiding these parts. Instead I'll go through StoreProbe, a test-side helper. It hands back references to the client and the host-session map, so existing assignments keep their shape. The fixture includes StoreProbe.h, and the session stays recorded as running with pid 42 and the repo path. The existing review model tests should keep passing unchanged. That shows the probe gives the same view of a running host session as before.